When a question CSV is read, the result carries the question lines, the empty-answer rows and a refusal record side by side. A refused read still has fields for lines, and a successful one still has a refusal whose kind says "none". Callers have to remember to check the kind before they use the lines. The record also has a character field and a loader-fault field that mean something only for certain kinds. I want a read to yield either the usable table or a reason it was refused, never both. The messages the teacher sees must not change, and the loader's message for a refused file should be available on its own.

Today `readQuestionCsv` builds one `QuestionCsvRead` up front and refuses through a local `refuse` lambda. That lambda clears `lines`, fills `CsvRefusal` with a kind, a row, an optional character and an optional `LoadFault`, and then returns the whole struct. Success is signalled by `CsvRefusal::Kind::None`. When the loader rejects the assembled lines, the kind is `RefusedByLoader` and the real reason sits in a side field. `readQuestionCsvFile` builds an "unread" result by hand. `csvRefusalText` switches over every kind, including `None` and `RefusedByLoader`, and the second of these formats the loader's message inline.

The problem is the shape of the result, not any single branch. Nothing stops a caller from reading `lines` without looking at the refusal. `character` and `fault` are meaningful only for one kind each. The lambda also has to remember to clear the lines every time. The online bank reader is moving to the shared `Outcome` type with `failed(fault, detail, line)`, `ok()` and `value`, so the CSV reader should follow the same pattern rather than keep its own.

My plan is to split the success payload into its own table struct holding `lines` and `emptyAnswerRows`. `QuestionCsvRead` becomes an `Outcome` over that table, with the refusal as a `std::variant` of a new `CsvFault` enum and `LoadFault`. I could keep a `RefusedByLoader` kind next to a fault field, but then the two would have to agree. With the variant, the loader's fault simply is the refusal, and both `None` and `RefusedByLoader` disappear from the enum. The unwritable character moves into the outcome's detail, and the row moves into its line. I will lift the loader text out into `loaderRefusalText` with the same rule as before: append the path only when the message does not already end with a newline and the path. The online bank code is probably going to want that helper too.

There are a few edge cases. Refusals about the whole file (Unreadable, NotText, Empty and loader refusals) are created without a row, so the line should default to 0, as the old code's explicit 0s did. `emptyAnswerRows` now exists only on success, which matches how it was used. In `csvRefusalText` I first return empty text when `ok()` is true. Next I check the `LoadFault` alternative with `get_if`. Only then do I `std::get` the `CsvFault` for the switch, so a loader fault never reaches the switch. I keep the trailing `return {}` after the switch.

The header needs `<variant>` and the `Outcome` include. The `csvRefusalText` signature now takes the whole read, because the row and the detail live on it rather than on the refusal. Every caller that reads `.refusal.kind`, `.lines` or `.refusal` still needs a look, and each one moves to `ok()`, `value.lines` and passing the read itself.

The tests should pin down several things. Successful reads should report `ok()` and return the expected `value.lines` for every encoding. The refusal table can hold an optional `CsvRefusal`, empty for success, so that loader faults are compared as the `LoadFault` alternative and CSV faults as `CsvFault`. Each refusal should report the same row as before, with 0 for whole-file faults. The refusal text should be unchanged, and a loader message should name the file exactly once.